Holding Escape to leave the key test should leave the window open. On X11 it still closes. X11 sends a held key's repeats as a release followed by a press, and does not always mark them as auto-repeat. The window then takes that press as a new press of its own, so the later repeats and the release of the held key close it. A still-held key should stay with the window it went down in.

Today HeldKeyGuard::Swallows records the window for every key press that is neither a release nor marked auto-repeat, in pressedIn. For a release or a marked repeat, it swallows the event unless pressedIn maps that key to the receiving window. An unmarked X11 repeat pair therefore looks like a real press in the new window. It overwrites the entry, so the rest of the held Escape reaches the window. The event's flag cannot be trusted, so the guard has to judge by timing. I will keep one entry per key holding the window and the window-system time of its last release. A press that arrives less than a short gap after that release counts as a repeat, not as a new press. A releasedAt of 0 means no release has been seen yet.

The header's map changes from pressedIn to a small Press struct in presses. The test should send an unmarked release and press carrying the same timestamp, and then check that the window stays visible after the final release. It should also check that a fresh Escape press still belongs to the window.